The dispatcher and the driver threads can miss a wake-up when the signal comes before the other side is waiting. A post or driver reply made while the dispatcher is busy is then only noticed at the next 100 ms tick. A wake-up sent while nobody is waiting should be remembered and used by the next wait, so messages move through promptly.

Right now TDriverThread holds TPulseEvent references for dispatch_event_ and driver_event_. TDispatchPoster::Wake calls Pulse() on the dispatch event. As I understand pulse semantics, a pulse only releases threads that are already blocked. If the dispatcher is still working on the previous batch when a driver thread or a post signals, the signal is lost, and the wait runs until its timeout. I want an auto-reset event instead. Set() latches the event until exactly one waiter takes it. A signal sent early is then not dropped, and nothing has to spin. Shortening the tick would only hide the gap. A condition variable tied to the shared lists would mean reworking how every waiter checks its list.

Several signals before one wait now merge into a single wake-up, so each consumer still has to drain its whole list per wake-up. This probably already holds, but I need to check. driver_event_ may be waited on by more than one driver thread, and an auto-reset event releases only one of them. I need to confirm that is acceptable. Every holder has to switch types: the dispatcher's members, the poster, the TDriverThread constructor and fields, and both test fixtures. Any Pulse or Wait call sites also need a look. A test should show that Set() before Wait makes the wait return at once, and that a second Wait then times out.